The file-system environment still offers writing operations: creating folders, deleting, creating files for writing, rename-replace, folder flushes, plus free-space and block-size queries. The program should only read from the stick and the disk, so these operations and every implementation of them should go: the Win32 environment, the pass-through wrapper, the fault-injecting environment that simulates a pulled stick, and the in-memory test environment. The aim is that no code path can write to a volume through the environment, and that nothing has to keep and test write behaviour that is never wanted.

Today Env declares FreeBytes, BlockSize, CreateDirs, RemoveFile, CreateForWrite, RenameReplace and SyncDir beside the reading calls. EnvWrapper forwards each one, and the Win32 environment implements them with GetDiskFreeSpaceExW, GetDiskFreeSpaceW, fs::create_directories, DeleteFileW and CreateFileW with CREATE_ALWAYS. KillEnv wraps each write on the stick. It answers false or throws once gone_ is set, and calls Step with a KillOp (kMakeFolder, kRemove, kCreate, kRename, kSyncFolder) to decide whether Go pulls the stick at that moment. RenameReplace also models FAT by removing an existing target before the rename. All of this exists only to support writing.

I will take the write members out of the Env interface itself rather than leave them declared and stub them out. That way the compiler flags every remaining caller, and no implementation can quietly keep writing. In KillEnv only FileExists, DirExists, FileSize, OpenForRead and OpenFolder are left on paths, so I will relabel that section as reading only. The Win32 helper RootOfExisting served only FreeBytes and BlockSize, so it goes with them.

Some things will probably be left orphaned and need checking. Those are KillFile, Track, Moved, and the KillOp values for making folders, creating, renaming and syncing. Removed is still defined, so I need to check whether anything else still calls it. The Win32 write path may also have left helpers such as WideOrThrow or the fs namespace alias with fewer users. Any KillEnv test that pulls the stick in the middle of a write has to be dropped or recast around reads.

MemoryEnv still needs a way for tests to put files in place and move them. It keeps that ability as its own plain members instead of Env overrides. Its RemoveFile, CreateDirs and SyncDir disappear, since they existed only to satisfy the interface. The tests should show that everything still builds and runs through reading alone. KillEnv should still report a vanished stick correctly on open, size and existence checks. MemoryEnv-backed reads should see files that were set up through its helpers. I also need to search for any other Env subclass in the project that overrides a removed member, because with `override` it will stop compiling.